After a program is opened, working out its run-time estimate for the "time left" in the status bar happens on the window's own thread. On a long program this freezes the windows. The estimate should arrive in the background, and Open should never be held up by it.

Today Open queues a zero-delay timer that starts the check and then, if the machine isn't running, calls cnc_.Estimate() and Refresh() on the GUI thread. EstimateRun already works on a scratch copy, but it still runs synchronously, so a big program stalls the event loop. I want the estimate to run on a std::jthread member, over a copy like the check's (CopyForCheck). That needs an EstimateProgram entry point in the check code and a Cnc method that estimates in its own state. I'll add EstimateOnThisCopy, and EstimateRun can delegate to it. The result has to come back through QMetaObject::invokeMethod with a queued connection, so KeepEstimate and a public EstimateInputs are needed. Stale results are caught by storing the inputs captured alongside the copy.

I'll start the estimate from the check's report callback, not beside the check, so two copies of a long program never exist at once. StartEstimate returns early when there are no lines, when the machine is running, or when an estimate is already kept. The destructor joins the thread. The status-bar test has to poll processEvents until StatusLeft fills, then expect "no calibration".